When the first connections of a program arrive, finding which process owns each socket means walking every process's descriptors. That happens while those first connections are still coming and going, so the first ones can be missed or attributed late. The fix should give even the first connection a quick lookup, not a full walk.

InodeOwners keeps WalkEverything private. The first FindAfresh ends up walking every process, and it does so at the worst moment: while the first connections appear and disappear. A search after that only has to look at the processes started since the last walk, probably through SearchNewProcesses. So the cost sits on the first search.

I want to pay that cost up front. I will make WalkEverything public and have OpeningOwners::Run call it with InodeOwners::Clock::now() before it starts waiting on openings. An alternative is to make the first FindAfresh itself cheaper. But the full walk has to happen once anyway, and doing it before events arrive is simpler and keeps the search logic as it is. A test should check that after an explicit WalkEverything, fullWalks() is one, and that a following FindAfresh for a socket in a newly started process finds it without raising fullWalks(). I still need to check how minimumInterval_ interacts with a walk made just before the first search.